When a music file fails to open, the finding reads "<path> cannot be played (<error>)". The decoder's error probably often begins with the same path, so the path can appear twice. The message should name the file only once, matching how image findings already read.

MusicProblem checks access first and then opens the file with AudioDecoder. If Open fails, it returns "cannot be played (" + error + ")" and passes the raw error through. WithoutPath already handles image findings. It checks whether the reader's reason starts with the path followed by a space. If so, it returns the rest; if not, it wraps the reason as "cannot be opened (…)". Music should follow the same rule, but with "cannot be played" as the wording.

I would rather not copy the prefix logic into MusicProblem. Instead I'll give WithoutPath an optional third parameter for the failure wording, with "cannot be opened" as its default, so existing image callers keep their output unchanged. A decoder error that does not start with the path still comes out exactly as it does today. One edge case needs a test: an error that is exactly the path with nothing after it does not match, because the prefix includes the trailing space. Tests should cover a decoder error that starts with the path and gets trimmed, one that does not and gets bracketed, and an image failure whose wording is unchanged. I still need to check whether AudioDecoder errors really do start with the path.